When several copies of the editor are started at once with multiple instances turned off, more than one of them can open its own window. Each one may also miss the hand-over. Starts should meet in a single editor: one of them opens the window, and the others hand their command lines to it. This should hold even while that window is still opening its start-up document or waiting on a start-up question.

Today a start calls SingleInstance::handOver and opens a window if that fails. The window only listens in the SecondStarts init phase. That phase runs after StartupDocument and RecentFiles, and HandoverServer::listen takes the lock on its own at that point. So two starts that come together can both fail to hand over and both open windows. A start that arrives while the start-up document loads or a dialog waits has nobody to hand to. The fix is for the start to claim the hand-over lock in run() through SingleInstance::claim. The loser hands over, and the winner keeps the lock and passes it to MainWindow through takeHandoverLock. The SecondStarts phase moves ahead of StartupDocument and calls listen with that held lock, so listen skips taking it again. Handovers that arrive this early still wait until init is over. That is why readyForHandovers becomes a const member and no longer a static: it probably needs to read the window's own state.

A default-constructed lock keeps the old path for windows that hold nothing. The case where multiple instances are allowed is one example. A test should start two and five claims at the same moment and check that exactly one becomes Holder while the others wait. It should also check that if the holder ends before listening, one of the waiting claims takes over.